The EVR editor needs a grid with the same 16×16 layout, headers and cursor behaviour as the page grid. It has to show entries of its own instead of the page store's byte values, and mark in yellow the cells it decides on. Today the page grid can only show the store's values and yellow for the store's edits, and every cell is left- and bottom-aligned. That forces the EVR editor to duplicate the grid. The editor also wants its own alignment for the data columns.

Right now PageGridModel::data always gets cell text from store_. It shows "XX" for an edited absent byte, and otherwise the stored value. For the background it checks compareMarks_ first and then store_.edited for the yellow kEdited brush. TextAlignmentRole returns left|bottom for every cell. Nothing lets another editor put different content into the same layout. Copying the model would duplicate the header text, the compare marking and the view wiring, so I would rather let a caller plug in two optional callbacks: one for text and one for the yellow mark, each taking page and address. When a callback is set it replaces the store lookup completely. When it is empty the existing path runs, so the page editor is unaffected. The compare colour keeps priority over the marked callback. When marked is set, a false result gives no background at all, not a fallback to the store's edited state. Both callbacks are consulted only when page_ is set.

Setting the source calls refresh so the view repaints. A separate alignment setting applies to the data columns while column 0 stays left|bottom. Its dataChanged runs from row 0, column 1, so the column headers repaint too, since they take the data alignment. The header needs functional included. Tests should check the text and mark overrides, the unchanged default behaviour, compare colour winning over marked, and the alignment of column 0 versus columns 1–16 and the header row.